The integration tests start the built tolvane-list and host binaries directly from shell command strings. That only works when the binaries can run natively on the test machine. When the project is cross-built and its tests run under an emulator such as qemu-user, those commands fail. The tests should start the tools the way the build environment requires. A test that depends on native timing, and cannot mean anything under emulation, should be skipped with a clear reason rather than fail or pass misleadingly.

Today this test builds its command strings from the raw paths TOLVANE_LIST and TOLVANE_HOST. That happens both for the tool steps the outside writer runs and for the host it popens with the plugin and list. For a cross build the shell cannot exec those paths, so every step fails. The same pattern appears in many other test files: the audit, dry-run, keep, attributes and race tests all splice TOLVANE_LIST or TOLVANE_HOST straight into shell commands. The fix therefore belongs in one shared header, which I'll call launch.h. It provides a function, launched(path), that returns the command prefix needed to run a built binary, probably with the emulator prepended when one is configured. Each test then replaces std::string(TOLVANE_LIST) and similar with launched(...).

I prefer one wrapper over per-test conditionals or a CMake crosscompiling-emulator trick per target, because the tests compose shell strings themselves and need the prefix inline. The wrapper must return something shell-safe to concatenate with the arguments that follow. The plugin path stays unwrapped, because the host loads it, not the shell.

This particular test is a timing-bound race: an outside writer changes the list while tolvane-list edits go on. Under qemu-user each run is far slower, so the writer intervenes during every edit and no edit ever installs. The test would then prove nothing. The header should therefore also tell the test whether it runs natively (kRunsNatively), and this test should GTEST_SKIP when it does not, saying why. Natively the test should behave exactly as before.